The floating hint panel in the score editor is only a static yellow label. It cannot be dismissed by clicking it, it has no close button, and the chord-input hint has no way to say "don't show this again". The exercise advice panel and the chord-input hint should close when clicked. The chord hint should carry a "don't show this message again" tick box, and the next chord session needs to know whether it was ticked. The file-details panel should stay put and ignore clicks.

Right now SimpleHintPanel is a plain QLabel with a margin and a stylesheet. Show stores the kind and text, and Close clears them, so every panel behaves the same. I want to tell the three kinds apart by the kind string, because that is already passed in. "Hint" and "Chord" become clickable: a press closes them through CloseRequested when the owner has set it, and otherwise through Close. "Details" ignores clicks. I'm adding a small "x" tool button, enabled only for those two kinds, and a check box that is visible only for "Chord". The padding in the stylesheet goes up so the button and the box don't cover the text. I'm scoping the stylesheet with an object name so it doesn't spill onto the child widgets. Show has to reset the box to unticked and position it against the current size.

Close has to remember whether the panel was showing the chord hint before it clears m_kind. Only then does it report the tick through a ChordHintClosed callback. Closing the advice panel must report nothing. After that the box is hidden again. Whatever owns the panel probably needs to hook ChordHintClosed up to the chord-hint setting, and that still needs a look. The test should tick the box and click the panel to close the chord hint, then check that exactly one true was reported. Next it should open and close the advice panel, with no box showing and no second report. Last, it should check that a click leaves the details panel visible.